Importing a configuration file builds the whole JSON tree before any bounds are checked. A file full of tiny values can make the device build a huge tree. On a failed import, that tree is also freed on the device's own thread. Oversized configurations should be refused before parsing. The device thread should not bear the cost of building or freeing them.

Today the worker job reads the file up to kMaxConfigFileBytes and parses it into a Json::Value. It hands back a pointer only if the value is an object. FinishImport then, on the device thread, checks each member with WithinKeptCost and counts new names against kMaxSettings. So the parse happens before any value, depth or text bound is applied, and the per-setting cost checks run on the device thread. When the import fails, the tree is released wherever the completion closure dies, which is the device thread. I'll move the reading into a static ReadConfig that runs on the worker. Before parsing, it judges the text with tools::JsonMembersCost against kMaxSettings and per-member bounds built from kMaxKeptValues, kMaxKeptDepth and kMaxKeptTextBytes. After parsing, it still checks WithinKeptCost for each setting.

FinishImport takes a shared_ptr. It only counts new names against kMaxSettings, because that check needs settings_. On success it moves members into settings_ rather than copying them. On failure it posts the tree back to the worker to be reset there. Tests should cover several cases: a file of many small values is refused; a deep file is refused; a valid file still imports; a non-object is refused; and an import that pushes the total over kMaxSettings reports failure.